When the CLI cannot reach the service it always says the same thing: "is trovanti-service running?". It says this even when the host name does not resolve, the service never answers, the service returned a server error, or it is rate-limiting lookups. Users need a message that names the actual cause, and says when to retry if the service gave a wait. A resized terminal should also redraw the progress line at the new width.

Today TaskRunner::run waits for the task, clears its callback, saves credentials and reports only finish, errors and interrupted. The failure text built from that Result can say nothing beyond "network error". The engine task now records what lay behind an ERROR_SERVER_NETWORK and any Retry-After seconds, both readable once the run has finished. So right after task.setCallback(nullptr) I copy networkFailure() and retryAfterSeconds() into the Result. The header needs the full BaseTask definition for the enum-typed member, not a forward declaration. The message layer can then tell NoHost, NoConnection, NoAnswer and ServerError apart, and show "in a minute" when retryAfter is 0.

I also add SIGWINCH to the set the wait listens on. It wakes the wait so the progress line is redrawn at the new width. The handling code must treat it as a redraw and not a stop, so that path still needs a look. One test should check that a 429 with Retry-After reaches Result.retryAfter. Another should check that a resize leaves interrupted false.